Test clips cannot say which sound track a file is on. The clip builder writes a track number after an older mixer's attached block, but the player is moving to a single track per file, numbered in the header, that covers both the sound inside the frames and any block behind them. The builder needs to make clips that carry a track number in that sense, with any track and with or without either sound source. Without this, the /T track-mask tests cannot cover the new behaviour.

Today ClipSpec has `attached` and `attachedTrack`. After writing the attached block, MakeClip patches two little-endian fields into the header starting at offset 28: the block's size at 28 and `attachedTrack` at 32. That value therefore only reaches the file when an attached block exists, and it only describes that block. The player is being changed so that the header's track number, read through SoundTrack on header_, applies to the file's whole sound. A clip with sound inside the frames and no block behind them still has to be able to say it is on track 3, and right now it cannot.

My plan is to rename the field to `track` and set `header.attachedTrack` from it in the header before writing, so every clip gets it. Leaving it at 0 keeps it unset, and the player treats unset as track 1. The patch loop after the attached block then writes only the size at 28. If it still wrote offset 32, it would overwrite the value with the same number or with junk. The test TheTrackMaskChoosesTheSound must build a new spec for each case from `track`, `inside` and `behind`. It should check that a mask without the file's track bit plays nothing, that a block behind the frames alone plays on its numbered track, and that when both sources are present they mix and report a single track.